The text-fit check reports a widget only when its own rectangle is too small for its text. A label whose rectangle is wide enough, but whose parent reaches past the window's edge, shows only part of its text and still passes. The fractal window's colour labels (LabelMin, LabelMax) have this kind of problem: their text is not fully visible. The check should measure the part of a text that can actually be seen and report anything cut off by an ancestor. The fractal labels must show their whole text, with no pixel of tolerance.

Today kxtest::unpassendeTexte compares the width a widget's text needs against the widget's own rectangle, allowing kPassungsSpiel pixels of play. It reports a failure in the form `Name "Text": needs …, has WxH`. The gap is that a widget's rectangle is only what it could show. If a parent frame sits partly outside the window, the window clips the child and the user sees less. The check never looks at ancestors, so it misses this case. That is probably how the fractal window's LabelMin and LabelMax got through with truncated text.

I want the check to intersect the widget's rectangle with each ancestor's rectangle up to the top window, in the widget's own coordinates, and measure the text against that visible part. I could instead use the widget's visible region. But that probably depends on whether the window is exposed and on what overlaps it, which makes it fragile in tests. Clipping the geometry against the parent chain is deterministic and matches the case I care about. The reported "has" size should be the visible part, so the message tells the reader what the user actually sees.

For the test, I put a 200-wide window around a frame at x=100 that is 160 wide. The label inside gets its needed width plus 4, so its own rectangle fits. I assert that the needed width exceeds 100 + kPassungsSpiel, so the failure cannot be absorbed by the tolerance. The test expects exactly one report, for Label1, containing ", has 100x". Then I move the frame to the origin and expect an empty report. This guards against the new clipping flagging widgets that are fully inside the window.

The fractal labels need their own fix in the fractal window's layout. The general check still allows a pixel of play, so I pin these two labels more strictly. Each label's contentsRect width must be at least its text's horizontalAdvance, and its right edge must lie within its parent's width. I build the window through Fensterregister after neuBeginnen("german"), so the German texts are the ones measured.